The estimate's own texts (note, CPV codes, specification) come back in the internal Mazovia code page, while node texts are already converted to Windows-1250. Polish letters like "ł" show up wrong. These texts should be converted the same way. JSON dumps still need the stored bytes so they round-trip exactly.

Right now read_estimate_text takes the record position at the note, CPV or specification offset in general_data, reads it from the data chain and returns decode_text_record unchanged. So a stored "Uwaga \x92" comes back with the Mazovia byte, and node texts come back as "ł" in Windows-1250. I can't just convert inside that function and stop there. The JSON dump in general_parts_json also calls it, and the dump has to keep the stored bytes, like description_text does with its raw reader. So I'm splitting it: read_estimate_text_raw keeps today's body, read_estimate_text calls it and runs store::mazovia_to_1250 on any text it gets, and the dump switches to the raw variant.

An empty result (bad index, position of 0 or below, failed read) must stay nullopt, with no conversion. The data-chain test should store "Uwaga \x92" as the note. It should check that the converted read gives "\xB3" and the raw read still gives "\x92". The existing CPV case, which is plain ASCII, must still pass unchanged.